The CLAP wrapper code sits in its own flat `quillet_clap` namespace. Everything else in the project, such as the core and the editor, lives under `quillet`. Move the CLAP layer into a nested `quillet::clap` namespace so the naming is consistent. Plug-in behaviour and the exported entry points must not change.

The entry's `entryFactory` hands back `quillet_clap::pluginFactory()` for the plugin factory ID. It hands back `quillet_clap::presetDiscoveryFactory()` for both preset discovery IDs, the current one and the compat one. The wrapper code refers to core types as `quillet::EchoCore`, `quillet::PanelHost` and similar, so the sibling namespace is an inconsistency. Nesting it as `quillet::clap` would also make unqualified lookup of core names reach `quillet` from inside the wrapper. I am still changing only qualifiers here, not removing any `quillet::` prefixes.

This is a rename, not a restructuring. Every header and source that opens or closes the namespace, including the closing comments, has to switch to `quillet::clap`. The fuzzer's call and the tests' using-declarations for `GestureQueue` and `ParamEventBatch` need updating too. The two factory lookups in this file only need the new qualifier, and their string comparisons stay exactly as they are.

One thing to watch is that `clap` as a nested namespace name sits beside the C `clap_` identifiers. Those are prefixed, not namespaced, so they should not collide. Existing tests that create the plugin through the factory should keep passing unchanged, and that is the check I care about.